SHA-1 has only one implementation today, a portable one. On processors that have the SHA instructions, hashing is slower than it needs to be. We want SHA-1 to use those instructions when the processor offers them and keep the portable form everywhere else. Digests must stay the same on every machine. The test suite must also prove that both forms give the same result. The FIPS 180 vectors only exercise whichever form the test machine happens to pick, so a wrong instruction-based form could pass them unnoticed on some machines.

The compression function is currently a single portable routine. It expands 80 message words and runs the rounds in plain C++, and the existing tests check digests against the FIPS 180 examples and against hashing in pieces. I am renaming that routine `sha1_compress_portable` and adding `sha1_compress_extensions`, built with the sha, ssse3 and sse4.1 targets. A cached CPUID check, `sha1_has_extensions`, decides at run time which one is used. All three are declared in a shared header, `sha1_paths.h`. That header also defines `SHA1_HAS_EXTENSIONS_PATH`, so other platforms compile the instruction form out. I keep the dispatch at run time rather than choosing at compile time, because one binary has to run on processors both with and without the instructions.

The risk is that the digest tests prove nothing about the form the machine doesn't take. So in the test file I add a test that calls both compression functions directly on the same input and compares the five chaining words. If the processor lacks the instructions, the test skips with a message. The comparison itself sits inside the `SHA1_HAS_EXTENSIONS_PATH` guard, so it still compiles where the extensions function doesn't exist.

The inputs should cover the edge cases of the lane shuffles and the E handling. The first block is all 0x00 bytes with all-zero chaining words, the second is all 0xFF bytes with all-ones words, and the rest are random bytes from a fixed-seed mt19937 with random chaining words, 2000 blocks in total. Alongside that, a second pair of states starts from the SHA-1 IV and is chained through every block. This catches errors that only show when one block's output feeds the next. On failure the message gives the block number, and an assert stops the test at the first mismatch. The test needs `<cstring>`, `<random>` and the header with the paths.